Dialogs drawn in the overlay size themselves from dialog-unit scales that are fixed in the dialog view. Those scales do not follow the overlay's look, which now takes its font, palette and spacing from the game's style. A drop-down list whose closed face is too narrow for the chosen entry clips the text, and the player has no way to read all of it. Tests also cannot tell where each control ended up or what the dialog displayed. The wanted outcome has three parts. Dialogs size themselves from the overlay's style. A clipped list choice appears in full when the pointer is over the list. The latest dialog frame's control boxes and tooltip can be read after the dialog has closed.

Today the dialog view converts dialog units to pixels with two constants, kDialogUnitX at 1.5 and kDialogUnitY at 1.75. controlOrigin, drawGroupBox, the button sizes in drawControl, the drop-down width and the window size in drawRunningDialog all multiply by them. The rest of the overlay is moving onto a shared style: the menu bar takes its height and padding from it, and the overlay setup takes its palette, rounding and font size from it. If dialogs keep their own numbers, a larger game font will overflow controls laid out at the old scale. So I am deleting the constants and reading dialogUnitX and dialogUnitY from overlayStyle() through two small helpers, unitX() and unitY(). Every existing multiplication keeps its form. I am not caching the values in file-scope constants, because the style is a runtime object and a test may want to alter it.

A drop-down's closed face is only as wide as control.width times the unit. The preview text loses whatever does not fit in the face minus the arrow button and both frame paddings. When the combo is not open, I compare the preview's CalcTextSize with that room. If the text is wider and the item is hovered, I set a tooltip holding the whole choice. The hover check uses AllowWhenDisabled, so a list that cannot be opened can still be read. This check must run right after BeginCombo returns false, while the combo frame is still the last item. Once the popup is open, the items show in full anyway. An empty preview, meaning no valid selection, never exceeds the room, so it produces no tooltip.

For tests, I am keeping a picture of the latest frame in a namespace-scope `shown` that sits beside `running` and is not part of it. It holds a box per control (id, kind, text and pixel corners) plus any tooltip that was shown. It is separate from `running` because `running` is reset when a dialog ends, and a test usually checks the result after the dialog has returned. drawControls clears the picture at the start of each frame, so it always describes the most recent frame and never builds up across frames.

Getting the box right depends on the control kind. Labels, radio buttons and buttons use ImGui's last item rect directly after their widget. Group boxes are drawn through the draw list and are not items, so I record the computed topLeft and bottomRight. For drop-downs, the last item after drawDropDownList may be a popup entry rather than the face. So I take the cursor position before the call and build the box from the width and GetFrameHeight.

Two free functions expose the picture: latestDialogBoxes and latestDialogTooltip. The header needs their declarations and the DrawnControlBox type, which is probably where that struct belongs. The other dialog entry point, dialogRunning, stays as it is.

The tests should check four things. A dialog's control boxes scale with the style's unit values. Group-box and button rectangles match their dialog-unit geometry. The drop-down box has the list's width. Hovering a narrow list whose choice is longer than its face records that exact choice as the tooltip, while a short choice records nothing.